When two sessions of the host run at once and both save the Scopes addon's user preferences, the last save silently overwrites the other's file. Nobody is told, and one session's configurations are simply lost. What is wanted: whichever save's file ends up in place stays intact. The session whose save did not reach the file has its configurations kept in a file beside it, and only that session gets a warning naming both paths. A session that changed nothing should not be warned. This matters because users lose settings without noticing.

Today a save writes the preference document over the file in place. The helper opens it in read-write mode, creating it when missing, then truncates it with setSize(0) and writes the whole document. writePreferenceFile answers only a bool, and readPreferenceFile keeps no record of what it read. So a save cannot tell whether another process wrote the file after this session loaded it. Whatever was there is replaced, and the other session's work disappears.

The fix has to start at load. I want loadPreferences to keep, per scope, a PreferenceFileState holding whether the file was present and its exact bytes. writePreferenceFile then takes that state and answers a PreferenceWrite that can be Written, Changed or Failed. Comparing just before overwriting is not enough, because another process can write between the comparison and the write. My plan is to write to a temporary file under a Guid-based name of its own, then compare the current file with what was seen. After that the existing file steps aside, and the temporary file is renamed into place. The host never renames over an existing entry, so if another session takes the free name in between, the rename fails. That is how this save learns it lost, and it answers Changed. A cross-process lock would be the other obvious route, but I doubt the host offers one I can rely on. The rename-based sequence only needs file operations the code already uses. DataFile also needs a mode that makes a new file and fails when the name exists, so that files kept aside never take someone else's file.

On Changed, savePreferences leaves the winner's file alone and writes this session's store aside under a dated name. It then raises a Warning from a new message item. The text must name the preference path and the aside path. writeAside can collide with another session keeping its preferences aside in the same second. It should retry with the next free name, up to ten attempts, and stop early on a plain failure. When the file is removed because nothing is savable, the remembered state should reset when there is no folder or the removal actually worked.

The edge cases follow from the steps. If there was no file at start and the other session creates it, the comparison finds a file where none was seen, so this session loses. If the other session saves after the temporary file is written, the comparison finds bytes this session did not read; if it saves once the comparison has passed, the file it puts in place blocks this session's rename; either way this one loses. If the other saves while this session's file stands aside, or after the new file is placed, the other session finds no file or bytes it did not read and answers Changed, and this session wins. A session that changed nothing must end with no alert and no file beside the winner's.

To drive the interleavings deterministically, I add a test-only hook, setPreferenceSaveHook, called at each PreferenceSaveStep: TemporaryWritten, Compared, SteppedAside and Placed. The test builds a second store and reads the file with its own state. It sets that store's number to 6, while this session sets its own to 7. The second store saves either before this session's save or from inside the hook at the chosen step.

For each case, the test checks several things. The other session's save answers Written or Changed as expected. The preference file holds the winner's document exactly. When this session loses after changing something, exactly one file sits beside it, holding 7, and exactly one alert titled "Warning" appears, with the full text and both paths substituted. When this session wins or changed nothing, there are no alerts and no file beside it.